Inverse lookups that fix entropy or volume and search over pressure fail whenever the wanted state lies below 1 kPa, even though the formulation covers region 2 down to 1 Pa. Examples are dilute hot steam, or a target beyond the value the line has at 1 kPa. These lookups should find such states, since the range claims to cover them.

Today PressureSearch brackets between the state at kPressureSearchMinimumPressure (1 kPa) and the line's upper boundary state. It returns false if no state exists at 1 kPa. A target that lies past the 1 kPa value is never bracketed. Along the line volume falls with pressure while enthalpy and internal energy rise, so a volume above, or an energy below, the 1 kPa value means the root lies below 1 kPa. I'll keep the bracketing and root-finding in one place as SearchSegment, taking the low pressure and the two end states. PressureSearch then only chooses the segment. It uses 1 kPa up to the top when the target is on the near side or within end tolerance. Otherwise it goes from the line's lowest state (1 Pa, or where the line meets 273.15 K) up to 1 kPa, or up to the top if there is no 1 kPa state. Calling the search twice is better than copying its loop.

Other code has to change as well. The region 2 solver must accept states down to 1 Pa and 273.15 K. The Newton h–s step needs damping rather than rejection. The entropy range needs widening and the density tolerance needs tightening below 1 kg/m3. The upper boundary must cover the 2273.15 K isotherm below 1 kPa. Tests should cover dilute-steam volume and entropy lookups, targets just at the 1 kPa value, and lines whose lowest state is at 273.15 K.